The file-fault tests and the document tests each build the same harness by hand: a temporary directory, the example game state, a fake window, a scripted prompter and a Document. The two copies can drift apart. Both suites should share one setup so that a change to it is made once.

FileFaultTest has its own SetUp that asserts the temporary dir is valid and calls test::SetUpExample(state, window). It has a File(name) helper that joins a name onto dir, and members dir, state, window, prompter and a Document built from the last three. DocumentTest repeats every part of this. The plan is for both fixtures to derive from a shared test::DocumentFixture, declared in documentfixture.h, which holds these members, SetUp and File. Each suite then keeps only its own helpers: Entries and LastMessage here, and Titled in the document tests. The frmNew and launcher tests pull their shared members out the same way, into a NewGameParts base.

Member order matters. The Document takes state, window and prompter by reference, so the fixture has to declare it after them, as it is declared now. The base's SetUp must still run the validity assert and SetUpExample before each test body. Nothing new needs testing. The existing fault tests passing unchanged is the check.